Loading a large table is slow because every selector row is opened one field after another on a single core, and counting availability for sample-list rows is done the same way. On a table with many samples and fields, a second core could share this work. Once a load finishes, every row must end up exactly as it does on a small table.

In takeLoadedTableLocked the loop over fields fixes up each field's selector method and calls openRow(state, f) in the same pass. After that, a separate serial loop calls countAvailability for every kSamples row. Each call works only on its own field's cells and distinct list, so different fields can safely run at the same time. I take openRow out of the method-fixing loop and run it through forEachOnBothCores over the field indices. I do the same for the countAvailability loop. The rerunRowTest pass for substring rows stays serial between those two steps. Whether to use both cores is decided by worthBothCores on the data table, because on a small table starting a helper thread costs more than it saves. The same helper is also being applied to passEverything.

The risk is any shared state. openRow now receives state and a field reference looked up by index rather than a reference taken in the earlier loop. I still need to check that openRow and countAvailability really touch only their own field and q's per-field data, and nothing global. A test should load a table big enough to cross the threshold. It should then check that every cell passes, that range bounds equal the true minimum and maximum, and that distinct entries are selected and marked available. It should also check that a reload after narrowing opens every row over the new samples.